The green "go" marker on the map is hard to spot. On busy terrain, the thin pulsing ring and the small dot in the middle get lost. I want the marked hex to read clearly as "go": the whole hex should take a faint green tint, and the ring and centre point should be larger and stand out against any ground. Separately, the sprite-drawing code repeats the same few lines every time it draws an ellipse or a single coloured stroke. That repetition should be tidied away so the figure code is easier to read. Every other sprite must look exactly as it does now.

The "mehet" strip has 6 frames, with t running from 0 to 5/6. Each frame draws a ring whose radius grows from h*0.12 by 0.24*h*t. The ring is stroked at width 3 in a single green whose alpha fades as 0.95*(1-t). On top of it sits a solid green dot of radius h*0.1 with a 1.5-wide white outline. Nothing marks the hex itself. A single-colour, fading, thin ring has no contrast against green or dark terrain, and that is why it disappears.

My plan is to give the marker three layers. First, fill the hex outline with HexUt(cr, w, h, 3) in the same green at a low alpha of 0.18, so the whole hex reads as selected without hiding the ground. Second, draw the ring a little larger, from h*0.16 growing by 0.26*h*t, and stroke it twice. The first stroke is a wide cream halo at width 5, done with cairo_stroke_preserve so the same path stays available. The second is a narrower, darker green line at width 3. The halo gives contrast on dark ground and the green gives it on light ground. Both fade with (1-t), the green at full strength. Third, enlarge the centre dot to h*0.13 and thicken its white rim to 2.0. Because t never reaches 1, the last frame still shows a faint ring, which is fine for a pulsing loop.

For the tidy-up, the recurring ellipse idiom is save, translate, scale, unit arc, restore. It appears in the overlay shadow, the scythe-man's hat, the horse body, the fortress glacis, the mud puddles and, in another file, the landscape ponds. I want one ellipse helper that takes the centre and the two radii. One detail matters here: cairo keeps the path across restore, while the scaled matrix is dropped. The puddle rings are stroked after the ellipse is built, so the helper must restore before returning. Otherwise the 0.8 line width would be stretched by the scale. Since the existing code already strokes after restore, a helper that does the same produces identical pixels. Likewise, the musket, bayonet and scythe shaft are each a move, a line, a colour, a width and a stroke, and they fold into one line helper with those arguments. The curved scythe blade stays as hand-written path code.

One subtle point is in the landscape ponds. Previously, the x offset's random draw k.Kozt(-5, 5) happened in the translate call, before the radius draw k.Kozt(12, 18) in the scale call. If I pass both into a single call, the argument evaluation order becomes unspecified. That could swap the random sequence and shift every landscape. So I hoist x into its own const first, which keeps the draws in their old order.

I also need to check that cairo_arc does not join a stray current point. It would only do so if a path were left open before an ellipse. At every site I am touching, the previous operation is a fill or stroke, which clears the path, so the helper can simply start with an arc.

For tests, the refactored sprites should render byte-identical to before, and I probably have archive or strip comparisons that will show that. For the go marker, a test should check a few things: a pixel near the hex edge, away from the ring, is tinted green; the centre pixel is the dot's green; and the first frame's ring carries the halo colour just outside the green line.